When a logout or shutdown ends the session, the project is saved without asking anyone. If the project file could not be read at start, the session's work goes to one fixed side copy, and each later session overwrites it. If the project's folder cannot be written, the work is lost, and only a line on stderr reports it. The user is never told where a side copy went. Each session's work should survive in its own copy, somewhere writable. The next start should say where any such copies are, and say it once.

Today `SalvaSenzaChiedere` takes `PercorsoFileProgetto()`. When `erroreLetturaProgetto_` is set, it appends ".nuovo", calls `SalvaProgetto` once and prints the outcome to stderr. That gives three failures. A second session that ends while the project is still unreadable writes over the first session's ".nuovo". A folder that refuses writes leaves the session with nowhere to go. A successful side copy is announced only on stderr, which nobody reads after a logout.

I want to put the decision in the project file code, not in the form, so it can be tested with explicit paths. `SalvaProgettoFineSessione` tries places in order and stops at the first that saves. First comes the copy this same session already made, because the session manager and then the signal can both end the session, and the second pass must rewrite that copy rather than take a new number. Next comes the project file itself, but only when it was readable. Then comes the first free name among base, base2, base3 and so on, with ".nuovo" beside the project as the base. Last comes the same naming under the work folder (`CartellaLavoro`, or a folder the caller passes).

I keep the ".nuovo" suffix and number after it, so the first copy keeps the name it has today. A name counts as taken if anything exists there, including a dangling symlink, so a copy never lands on an old file or follows a stale link. The numbering stops at 9999, and past that the place simply yields no path. The result records the path, whether it is a copy apart, and every failed place with the system's reason. The form then prints those failures and, for a copy apart, keeps the path in `copiaSessione_`.

To tell the next start, I note each new copy apart, one path per line, in a file in the work folder. I use a note rather than scanning for ".nuovo" files at start. A scan would have to look in two places, and it would tell the same copies again on every start. The note is appended only when the copy is apart and differs from `giaUsato`, so a double session end does not list the same copy twice. Reading the note skips blanks, duplicates and paths that are no longer files, so a copy the user moved away is not reported. Marking copies as told rewrites the note without them, and removes the note when nothing remains.

Around this I need the function and its result type in the header, and a new message voice that lists the copies. `PrimaApertura` shows that message. If the session ended while the notice was open, it must not mark the copies as told, because nobody saw it. `ChiudiPerFineSessione` should return at once when the window is already closed and saved. `SalvaAllaChiusura` should take the session-end route, including when the session ends while its replace question is still open. The form's `SalvaAllaFineSessione` still needs a look to confirm it returns the right value.

The test should make the project unreadable by putting a folder where the file belongs. It should make a folder unwritable by putting a plain file where the folder belongs, which also holds when the test runs as root. It should check:
- successive sessions get ".nuovo" and then ".nuovo2";
- a repeat of the second session rewrites ".nuovo2" with the newer content;
- an unwritable folder falls back to the work folder and reports two errors;
- a writable project is saved in place with nothing noted;
- the note lists copies oldest first, drops removed and told ones, and disappears once empty.